The source tree is formatted inconsistently. Some files wrap at a narrow width while others run past the project's line limit. Includes are grouped differently from file to file: a file's own header is sometimes not first, and system and project headers are interleaved. Short case labels, trailing comments and blank lines vary too. This makes diffs noisy and reviews slower, and it means any automated format check fails. I want every source, header and test file brought to the one shared format, with no change to behaviour.

The OBJ parser file works but does not match the formatter's output. Many signatures and expressions wrap early, around 80 columns: read_index_field, read_full_corner, store_numbers, handle_mtllib, count_line, parse_obj_lines, the feeds mask in for_each_complete_line, and the kPow10 table. Continuation lines under the always_inline helpers are not aligned with their opening parenthesis. parse_float is squeezed onto one line that runs past the limit. The sys/mman.h include sits after the C++ standard headers. There is a stray double blank line after skip_space. One case label, LineKind::face in parse_obj_lines, spans three lines, while the case labels in count_line fit on one.

The cause is only that these files were written or edited by hand without the formatter being run. Nothing is wrong in the logic. The fix is to run the formatter with the project's configuration over every affected file and accept its output as it is. I could instead hand-tune only the worst lines, or loosen the configuration to match what is already there. I prefer neither, because either one leaves the check failing or makes the rules looser. Letting the tool decide also keeps future edits stable: the next person who formats a file will not get unrelated churn.

The include ordering needs the most care, because it is the one part that is not purely cosmetic. The formatter puts a file's own header first, then C system headers such as sys/mman.h, then C++ standard headers, then project headers. Here, moving sys/mman.h up is harmless. In the parser test, obj_parse.h moves ahead of gtest and the standard headers, so it must compile on its own. That is probably already true, and building the test confirms it. In the TGA writer, base/fd_io.h moves below the system and standard headers, which should only make it less likely to fail for want of what comes before it.

Every other change is whitespace, line breaks and comment alignment. The trailing comments on eight_digits' memcpy line, on the TGA header bytes and on the face-kind strings in the test get aligned into columns. The string literals in the test keep their exact contents, because only the spacing before the comments moves. No expression, operator precedence or literal changes, so the feeds mask, the kPow10 values and the bounds checks in obj_model_is_consistent keep their meaning. The condition in obj_model_is_consistent that is rejoined onto fewer lines keeps the same operands in the same order.

The same pass has to cover the other files so that the whole tree agrees. These include the obj_parse header declaration of parse_obj_lines, the parser tests, the picture texture loader with its over-long conditions and ilTexImage call, and the TGA writer with its random_suffix expression and replace_file signature. Any files beyond these that the formatter touches still need a look before I accept them, in case an include reorder exposes a missing include.

No new test is needed, since behaviour should not change. What has to hold is that the project builds cleanly and that the existing parser tests pass unchanged, including the AddressSanitizer runs over exact-size buffers. Running the formatter in check mode afterwards should report no differences, and that pins down the outcome.